After a run, a VtTray says nothing about where its time went or how many frames the driving module emitted on each stop. Users tuning a chain of modules can't see which module is slow without profiling it themselves. When info messages of the "VtTray" unit are kept, Finish should log a usage summary: frames per stop, and for each module its Process calls and CPU and wall time.

Right now Configure, Run, Drain and Finish just call into each module, and the OutBox connection from the driving module only passes frames to the mixer and the next module. Nothing gets counted or timed. I want per-module accounting, with Configure and Finish counted as part of a module's cost. So I'll add a small RAII stopwatch that wraps each of those call sites and adds thread CPU time and steady-clock wall time into a Usage entry indexed by module. Process calls are counted only around Process itself. Frames per stop are counted in the driver's OutBox lambda, next to mixer->Mix. That means the lambda has to capture this. I'll keep the stops in a vector of pairs so they are logged in the order they were first seen, not sorted by enum value.

Timing isn't free, so I'll decide once in Configure whether the logger will keep info messages for this unit. If it won't, the stopwatch does nothing. Call counts are still incremented unconditionally, so usage_ has to be sized in Configure before any Process runs. A test should pin down that the Process counts match across a bounded Execute and the drains, that the frame counts per stop are right, and that nothing is logged when info is filtered out.